A FIFO placed where a settings file is expected can still make the program hang. The text-file reader already refuses a FIFO without waiting for a writer. The INI readers and writers and the registry store do not share that protection. Every reader of settings files should treat a FIFO as an unreadable file, fall back to defaults, never write over it, and never block.

Today ReadTextTail opens the path with O_NONBLOCK so that a FIFO cannot hold the open. It then fstats the descriptor and throws FileNotFound for anything that is not a regular file. That logic lives inline in this one function. The INI and registry code probably opens files its own way, so those callers still wait for a writer. I want a single helper, OpenRegularFileForReading, that opens without waiting, checks S_ISREG and returns a plain descriptor or -1 with errno set, so the other settings readers can reuse it. A non-regular file reports EINVAL. I also clear O_NONBLOCK with F_SETFL 0 before handing the descriptor back, so callers get an ordinary blocking descriptor. No other status flag settable by F_SETFL was requested, so zero clears only that one. The errno of the failing step has to be saved before close and restored after it.

ReadTextTail maps EINVAL to FileNotFound and passes other errors to raiseFor. A failing fstat therefore now goes through raiseFor rather than always FileNotFound, which I accept. The test that runs a read in the background and pokes the FIFO with a writer moves into the shared test support as ReturnsWithoutAWriter. The TextFile test then checks error 53 through it, and the new IniFile test runs every INI and registry entry point against a FIFO. That test expects default values, ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED, no wait for a writer, and the FIFO still in place afterwards.